Voices on a channel are rendered strictly one at a time. Each frame waits on its own sine evaluations and filter setup before the next voice can start, so polyphonic playback costs more CPU than needed. Rendering should get cheaper with many notes while the output stays identical.

Today the Voice base class offers only iterate and renderTailFrame for rendering, and the channel loop calls iterate once per busy voice, newest first. For a voice like InstrumentVoice, one frame is a chain of dependent work: LFO and rotation sines, modulation, filter coefficients, then the oscillator sine and filters. A voice's frame depends on no other voice's frame, so two voices' chains could overlap and hide each other's latency. I add a virtual iterateTwo on Voice that renders this voice and another into separate frames and returns bit 0 and bit 1 for "finished". By default it just calls iterate on each in turn, so voice classes that are not updated keep their exact behaviour.

A voice class only knows how to interleave with voices of its own layout. So I add a renderKind pointer, null by default, which a class sets to the address of a static of its own. I prefer this to RTTI or dynamic_cast because it is cheap and it is opt-in. The channel loop then has to handle an odd trailing voice and retire each voice separately. It must also add the outputs in list order so the float sums are unchanged. A test should check that paired rendering gives the same samples as rendering one voice at a time, including mixed kinds and voices that finish mid-pair.